When measuring node_modules folder sizes, the scan breaks if the process cannot start one more thread for relaying size updates. The thread constructor throws, and the whole measurement fails. If the crew itself throws while measuring, the relay thread is never joined, which terminates the process. Measuring should still work when no relay thread can be had, with size updates still reaching the host one at a time. Every update should be delivered before the function returns, however the measuring ends.

Right now measure_all starts a relay std::thread that drains SizeChannel and calls host.emit for each update, unless the ticket is cancelled. SizeCrew's callback only sends into the channel. After the crew block, channel.close() and relay.join() run. Two things go wrong here. The thread constructor can throw std::system_error when the system is out of threads, and that escapes. And if anything between the constructor and join() throws, such as crew construction, add or finish, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll default-construct relay and assign it inside a try that catches std::system_error. If no thread can be started, the measuring threads emit directly. Since host.emit is probably not meant to be called from many threads at once, those direct emits go through a local mutex, and they keep the same cancelled() check the relay uses. The callback decides which path to take by checking relay.joinable(). That is stable because nothing reassigns relay once the crew exists. Closing and joining move into a small RAII struct, built right after the try, so every exit path closes the channel and waits for the relay to finish emitting. The callback now captures by reference to reach relay, host, ticket and emit_mu.

I could have just run everything inline with no channel at all, but the relay keeps host.emit on a single thread in the normal case, so I keep it. A test should force thread creation to fail and check that every folder still produces exactly one update. It should also make the crew throw and check that the process neither terminates nor drops updates that were already queued.